Several lines in the test sources run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be reformatted to match the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The loop header in the Workbench helper that collects directory names keeps the iterator setup, the end check and `it.increment(ec)` all on one long line. In the UnreadableThemeFileChangesNothing test, the `cases` vector initializer breaks right after the opening brace and puts both pairs on one indented line. The same kind of drift probably exists in the other test and source files too, such as long `EXPECT_EQ` expressions, macro continuation backslashes and one-line function bodies. So I plan to run the formatter over the whole tree rather than hand-edit this one file.

Here the fix is purely whitespace. I break the `for` header before `it.increment(ec)`, and I align the second pair of `cases` under the first pair after the opening brace. No tokens change, so the loop still stops on error or at the end of the directory. The missing-file and folder cases also keep their reasons, `SystemReason(ENOENT)` and "Not a regular file". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.